When a monitor run cannot write its CSV recording, the error message should give the real reason the write failed. Today it reads errno only after the output has been switched off, so it can report a wrong or misleading cause. The run should still stop and switch the output off.

Today the monitor loop's `WriteRow` only reports whether the stream is still good. The CLI's `RunMonitor` handles `MonitorEnd::OutputFailed` by building its message from `std::strerror(errno)` at throw time. By then the loop has returned, and other calls have probably run, such as the reset sent to the supply to switch it off. Any of them can overwrite errno, so the reason in the message is not reliable. I want to capture the cause at the point of failure. I set errno to 0 before the write and, if the stream goes bad, record the text in `result.problem`. The CLI then uses that text the same way the `StoppedOnError` case already does. If errno is still 0, I leave out the parenthesised reason instead of printing a meaningless one. The CLI file may no longer need its errno and strerror includes, which still needs a look.

The test records to /dev/full, which fails every write with "No space left on device". The header write fails first, so the error comes before any sample. The test should check for exit status 1 and for the full message, including "stopped, and the output was switched off". It should also check that the last bytes sent are `kResetCommand` and that the supply's output is off.